The silent device only counts how many frames its clock says have been played and never hands that progress to anyone. As a result, a mixer driven by the silent device never gets asked for audio and never learns what was heard. Starting the silent device should take a callback. That callback should be told, as the clock advances, how many new frames the device has consumed, so that mixing, positions and syncs move forward even with no real output.

Right now TSilentDevice::Start stops the clock and stores the rate. It resets FElapsedTicks and FFramesConsumed, then starts the clock with Advance. Advance ignores non-positive ticks, adds the rest, and overwrites FFramesConsumed with FramesIn(FElapsedTicks, FRate). Nothing outside the device learns how far it got. A device mixer needs that: something on the driving thread has to mix blocks and report heard frames.

I'll pass a consumer into Start and keep it in FConsumer. Advance then works out the total consumed, swaps it into FFramesConsumed with exchange, and passes only the difference to the consumer. Using a difference instead of the running total keeps the callback simple: it is "this many more frames". exchange keeps the atomic counter coherent with any reader. I only call the consumer when one is set and the difference is positive, because small tick steps can round to zero frames. Callers of Start and the header declaration have to be updated. A test on the manual clock should check that the deltas add up to the total and that a zero-frame step produces no call.